The `ext` initializer in the WAVE_FORMAT_EXTENSIBLE case of the WaveFile round-trip test is hand-aligned over two lines in a way the project's formatter would not produce. It should be laid out in formatter style, so that running the formatter leaves the file unchanged, and no test behaviour should change.

The test builds a WAVE_FORMAT_EXTENSIBLE fmt chunk from a `uint16_t` array named `ext`, which holds the format tag, channel count, sample-rate halves, byte-rate halves, block align, bits per sample, extension size, valid bits and channel mask. Right now the braced list starts on the declaration line, and its continuation has padded spacing so that `4,` lines up under `0xFFFE,`. That looks like hand alignment rather than what clang-format would emit, so a format check or a reformat run would probably rewrite it.

I am only changing the layout. The opening brace stays on the declaration line, and all twelve values go on one indented continuation line, which fits within the column limit. The values and their order stay exactly the same, including the `48000 * 4 & 0xFFFF` and `48000 * 4 >> 16` expressions, so the bytes passed to `Bytes(ext, sizeof ext)` and the float expectations do not change. No new test is needed. The existing assertions should still pass, and the formatter should leave the file alone afterwards.